After Zerik_CloseDevice returns, a worker thread that is still finishing can go on to call the application's page allocator, page handler or log function. The application may already have torn down what those callbacks use. Once close returns, the library must never call them again.

Today OpenPage reads dev->PageAlloc and dev->PageAllocUser under the lock. If the application gave an allocator, OpenPage calls it unconditionally; otherwise it uses ZkGlobalAlloc. Zerik_CloseDevice polls only for a bounded time before releasing its reference, so a slow worker can still reach alloc afterwards. The header promises that close waits for calls under way and that no callback runs after it. So every call into the application has to pass through the context's AppCalls gate: Enter before the call, Leave after it, and Shut at close. HandOver and the log sink follow the same pattern.

Clearing the function pointers at close would not be enough. A worker may already hold the copied pointer and be inside the call. The gate handles that case, because Shut waits for calls already under way. When Enter fails, I leave handle at 0 rather than falling back to ZkGlobalAlloc. ZkGlobalSize(0) should then make usable too small for the page header, so no header gets locked and the page is probably abandoned. That path still needs a check that nothing dereferences the zero handle. A test should close the device while a page allocation is pending and assert that the allocator is never entered after close returns.